Exporting a report to another format, such as plain text, loses placement accuracy. The report is first drawn to page images, and the text is then read back from those images. Every position goes through screen pixels, and centred lines have to be re-measured. Lines end up in the wrong column or row. Export should take each printed line with its exact place and alignment.

Today the export path points a printer at page images and runs the whole report. It then walks each stored image and hands its text items to the filter. Positions are converted from pixels back into 0.1 mm. For a centred line, the left edge is recomputed with font metrics on a measuring device. So every place is rounded to the pixel grid and then scaled back. An exact half can tip to the wrong cell in the text filter's row and column rounding.

My plan is to let the report hold an optional export filter and drive it during the run. When a filter is set, NewPage begins a printer page only for page one, which probably keeps a canvas available for anything that still draws. Each page start and end goes to the filter. Labels pass their lines straight to the filter with their own alignment and coordinates. At the end of a non-composite run the document is aborted, not ended, so no page images are kept.

Frames are still drawn onto the canvas. That does no harm, since the document is dropped. A test should check that a centred line and a right-justified line land in the expected text columns. It should also check that a multi-page report produces one filter page start and end per report page.